The minimal "Ayuda" test program always exits right after doing what "Ayuda" does. That means it cannot reproduce a user who opens help and only leaves the program some time later. It should be able to stay alive until it is told to stop, so tests can check what LibreOffice leaves behind in that situation.

Right now main does what "Ayuda" does and prints the error number if an ErrorPrograma is thrown. It then schedules QCoreApplication::quit with a zero-delay QTimer and returns app.exec(), so the process ends at once. What LibreOffice leaves behind is therefore only ever checked in the immediate-exit case. The new temporary-folder work, with the per-run CarpetaTemporal and the leftover OSL_PIPE sockets in /tmp, also needs the case where the user stays in the program for a while and then leaves. The test driving it needs a simple way to say "now" to the program.

I'll add an optional second argument, --espera. With it, main reads stdin until EOF before scheduling the quit, so the caller decides when the program ends by closing its input. The check needs argc > 2 and an exact strcmp match; without the flag the behaviour stays as it is now. Before blocking I must fflush stdout, or a piped reader won't see the error number until the program exits. A test should confirm the number appears while the program is still waiting, and that no temporary files or sockets remain after the input is closed.